The input dialog refuses out-of-range values badly, and sometimes not at all. For the nucleus it says only "Z", "N" or "A" is out of range. It never says whether the value is negative or too large, and it accepts a nucleus with no nucleons. Potential parameters are not checked: a negative depth, or a radius of zero or below, is stored as it is typed. Tab also leaves the edit box instead of moving to the next value.

Wanted:
- Every refusal names the actual fault, in the current language.
- Nothing is stored when a value is refused.
- The dialog returns to the value at fault.
- Zero depths and negative spin-orbit strengths are still accepted.
- Tab and Shift+Tab walk through the values, wrapping at the ends like the arrow keys.

Today `InpFrm::confirm` checks only nucleus input. It calls `checkNucleus` on the first two values, and for anything but `Ok` it calls `refuseNucleus`. That function maps three outcomes (Z out of range, N out of range, mass too large) onto three generic texts. It shows them under `capTxt(1)` and then moves back to Z or N. Parameters go straight through to `ParTab`. The existing test even types -50 as a depth and expects it to be stored. In the key filter, Return, Enter and Down advance with wrap and Up goes back. Tab is not handled, so it probably falls through to Qt's focus chain and leaves the edit box.

The model side needs finer results. It should tell Z negative from Z too large, and N negative from N too large. Z = 112 and Z = 1e6 are both too large; a hugely negative value is negative, never "out of 16 bits". A mass overflow is reported as N too large: Z is already capped at 111, so N is what the user has to change. A nucleus that rounds to zero nucleons, such as 0/0 or 0.4/−0.5, is its own fault and sends the user back to Z. The model test that applied 0/0 becomes 0/1.

For parameters I want a check in the same spirit. It takes the shape and the values and returns a reason plus the index to return to: depth negative, radius not positive, or value too large for single precision (1e39). The shape matters, because the three-value shapes place depth and radius at different indices than shape 5. I considered checking inside the dialog. I prefer one `Refusal` value (reason, value) that both the nucleus and parameter paths produce. Then `confirm` has a single branch and `refuseValues` replaces `refuseNucleus`.

Within `refuseValues`, the caption stays `capTxt(1)` for nucleus refusals and becomes `capTxt(3)` for parameter refusals. The nucleus keeps its trailing explanatory line; parameter refusals show only the reason. `busy_`, the `open_` guard, `activateWindow` and refocusing the edit box stay as they are. `moveTo` now takes the refusal's index instead of choosing between 1 and 2.

For Tab I extend the existing switch rather than changing focus policy. That keeps all value walking in one place and consumes the event, so focus cannot leave. Key_Tab advances with wrap. Key_Backtab goes back, as Up does. Key_Tab with Shift held also goes back, because a Shift+Tab can arrive as plain Key_Tab with the modifier set.

In the dialog tests:
- `navigation` gains a modifiers column. It sends keys with `QTest::keyClick` on the edit box, and it asserts the focus widget is still the edit box after each move.
- The nucleus refusal rows switch to the new reasons, including no-nucleons in both languages.
- A new parameter refusal test covers each reason across shapes 5, 2, 1 and 3 and both languages. Each case checks:
  - the caption and the reason text appear;
  - the model snapshot is unchanged and `applied` never fires;
  - the dialog stays open on the offending index, with no beep.
  It then mends the value and confirms acceptance: 0 for depths, −7 for spin-orbit, 4.5 for radii.
- `threeValuesForShapesOneToFour` types 0 instead of −50 for the depth.